Saving a JSON file today truncates the existing file and writes over it in place. If the disk fills up or the process is killed partway through, the old contents are gone and only a cut-off file is left. Other writers (model files, cached PNG images) have the same weakness or each carry their own copy of a fix. Every such write should either replace the file whole or leave the old file untouched, with nothing stray left next to it.

At present writeJson opens a QFile with WriteOnly | Truncate | Text, writes the indented JSON and checks for a short write or a failed flush. That check reports the failure, but the truncate has already destroyed the previous contents, so the file on disk is broken anyway. The GMM group loader already solves this with a QSaveFile opened Unbuffered. Buffering matters here: a buffered write can report full success while the real write to disk failed because the disk was full, and the save would then commit a shortened file. The loader also calls cancelWriting on a short write.

Instead of giving writeJson a third copy of that logic, I'll move it into one shared writeWholeFile(path, bytes, error) that returns 0 when the file cannot be opened, -1 on a short write or a failed commit, and the byte count when it succeeds. This keeps the return convention writeJson callers already depend on. writeJson keeps its empty-path check and its two log messages, now with the error text added. The GMM loader and the PNG writer in CyCv then call the helper, and the PNG is encoded into a QBuffer first so it can be written in one piece. I'm dropping the Text flag; on Unix it makes no difference to the bytes written.

When the write is short and the device reports no error, the error string should still say something useful, such as a likely full disk. A test should cap the file size just above the existing file's size, attempt a larger writeJson and a raw writeWholeFile, expect -1 from both and a non-empty error, and then check that the old bytes are unchanged and the folder holds only the original file. After the cap is lifted, a normal write should succeed.